Loading a text file currently reserves a buffer as large as the file's reported size before reading anything. A text ends at its first NUL, so an archived entry that declares a large size but inflates to fewer bytes, with zeros making up the rest, still claims memory for the whole declared size. Loading text should only take room for bytes that actually arrive, and it should stop at the first NUL.

Today String::loadText takes file.size(), rejects anything above INT_MAX - 64, reserves the full count and issues a single file.read into it. The text is then cut at whatever read returned. The reservation is the problem. When the size counts a long run of zeros, for example an entry that inflated to less than it declared, we still allocate all of it, even though the string ends at the first NUL. So I'll read in pieces instead. I start with a reservation of at most 64 KiB, which is min(n, kPiece). Each time the block fills, I grow it to min(n, 2·got). After every delivery I scan that piece with memchr and stop as soon as a NUL appears. I don't stream into a fixed temporary buffer, because the string has to end up in one block anyway. Doubling keeps the number of copies logarithmic.

There are some edge cases. Before reserve grows the block I must terminate it at got, because growth copies the text only up to there. A failed reserve leaves data null, and then I return. A zero-byte read ends the loop, and as before the text stops after what was read. The final terminator goes at got. Tests should cover these cases. A file larger than 64 KiB should come through intact. A file with a NUL in its first piece should stop early and use less memory. A short read should keep what arrived. CRLF replacement still happens afterwards.